The host can load plug-ins but has no portable way to start an external program for them or to add a line to a log file that other writers share. On POSIX and Windows alike, a program that cannot be started must be told apart from one that ran and returned 0. The program must not hang the host by waiting for input. Lines from two writers must never interleave. A writer that finds the file busy must be able to tell that apart from a real failure.

This header only covers header time kinds and plug-in loading through Library, so I am declaring two new entry points next to them. For starting a program I return a small outcome with a started flag and a value rather than a bare integer. That value is the exit code after a wait, or the process identifier without one, because 0 is a legitimate exit code. On POSIX, a program ended by a signal reports 128 plus the signal number. On Windows the command line goes to CreateProcessA untouched. On POSIX I split it with SplitCommandLine and spawn it with posix_spawn instead of system or popen, so no shell interprets the line and I control what the child gets. Its standard input comes from /dev/null. Show state 0 sends its output there too. Descriptors from 3 up are closed, and the signal mask and dispositions are reset.

Appending needs three outcomes: written, busy (another writer holds the file exclusively) and failed. The file is created if missing and never truncated, and the CR LF is attempted even after a short write. How the POSIX side gets exclusive holding still needs a look. Tests should pin down several things: standard input reads as EOF, host descriptors and inheritable handles do not leak, environment variables reach the child, a signal ending yields 128 plus n, and a file held exclusively gives busy.